FIRTH should work only from the data set that the last ESTIMATE fitted, under that fit's model and case/control order. Today it reads the live session model, strata and order. A later model change, USE, or CASES/CONTROLS can therefore mix new settings with old data, or be refused for the wrong reason. When the fitted data no longer apply, FIRTH should refuse, with the existing messages kept.

At present firth_command asks stored_data_state(session) whether there is no data, changed data, or current data. It then builds the fit from session.strata, session.controls_first and *session.model. It names terms with session.active.header.labels.data(). So the Firth fit depends on several session fields agreeing with one another. CASES and CONTROLS keep this in line only by resetting base_fit, and USE by resetting base_fit and controls_first and dropping the model or stratum when their positions no longer fit. I want the fitted data to carry its own model, strata and controls_first. FIRTH then reads all of these from one place, and fitted_data(session) decides whether that place is still valid, including when the order has changed since ESTIMATE. When it returns nullptr, I still have to tell the two old cases apart. I use session.data_read for that: if data were read, the answer is kExactChanged, otherwise kFirthNoData. That keeps the present messages.

The helper functions have to follow this. write_separation and write_unbounded take the ModelSpec as a parameter, report_fit_failure passes it on, and separation_of_data goes away. Labels come from active_labels, which still returns the last USEd file's labels after that file is closed. The stale-data and order checks now sit in one place. A test should fit under CONTROLS, then switch to CASES, and check that FIRTH refuses with kExactChanged. A second test should run FIRTH before any data is read and check for kFirthNoData.